The X11 backend reads and sets window size and maximise/fullscreen state, but it knows nothing about hidden (minimised), always-on-top, desktop membership, stacking order, or which window is active. Saving and restoring a layout should keep these too, so that windows come back minimised, raised, and on the right desktop the way the user left them.

Today EwmhAtoms holds the maximised-vertical, maximised-horizontal and fullscreen state atoms, plus the frame-extents, move-resize and GTK frame-extents atoms. The scan pass only asks _NET_SUPPORTED about move-resize. To capture and restore more state, I need the atom values for _NET_WM_STATE_HIDDEN, _NET_WM_STATE_ABOVE, _NET_WM_DESKTOP, _NET_CLIENT_LIST_STACKING, _NET_RESTACK_WINDOW, WM_CHANGE_STATE, _NET_ACTIVE_WINDOW and _NET_CURRENT_DESKTOP. I'll add them to the struct next to the existing ones, defaulting to XCB_ATOM_NONE, so the code that interns atoms can fill them in the same way it fills the others.

Interning the new names wherever the struct is populated still needs a check. The scanner will read per-window desktop, root stacking, active window and current desktop, and decide support for restack from _NET_SUPPORTED. The client-message helper is leaving the mover for a shared requests module, so that minimise and restack requests can reuse it. Tests should confirm that the new atoms come back interned, and that a missing or malformed desktop property leaves the reading unset.